The table-background code works out its picture names by itself. It keeps its own colour-code table, its own "FonG" exception for the built-in green felt, and its own hardcoded choice of the background library. Meanwhile the shared resource naming layer already knows these names. Two copies of the same naming rules can drift apart. I want background loading to take names and library placement from the shared naming layer, with the same behaviour as today.

Today the runtime background code defines its own `BackgroundName`. It builds "Fon" plus a two-digit style, picks a code from a local `kColourCodes` array, and adds "B" unless the window is size one. Style 2 colour 0 is special-cased to "FonG". `LoadBackground` then checks `IsBuiltInBackground` to decide between no library and `AddOnLibrary::kBackG03`. The built-in style and colour constants live in this header too. All of this probably repeats rules already held in `resources/names/background_names.h`. I want the runtime to call into that header. `BackgroundPictureName` becomes a thin wrapper that turns the shared `BackgroundName` result into a `QString`. The shared function's last argument looks like a "big" flag, so I pass `!windowSizeOne`. A new `BackgroundLibrary` returns `std::nullopt` for the built-in felt and `kBackgroundLibrary` otherwise. `LoadBackground` branches on whether that optional is set. The missing-library message uses `*library` instead of a hardcoded library. The local constants and the colour table go, and the header includes the names header for `IsBuiltInBackground` and the built-in constants.

Because the runtime function is renamed, every caller has to follow. That includes the resource tests and the fixture writer that generates test art. The fixture must write exactly "FonG", "FonGB", "Fon05B1" and its large form, otherwise the load tests will look for files that don't exist. The tests should pin both sizes: "FonG" and "FonGB", "Fon05B1" and "Fon10FiB". They should also check that style 2 colour 0 has no library while style 2 colour 1 maps to `kBackG03`.